The off-screen rendering test file has stray blank lines: between include groups, after a helper in the Stage fixture, and before the closing namespaces. Tighten its layout so it reads compactly, with no change to what any test does.

The file splits its includes into three blank-separated groups: the system header fcntl.h, the standard library headers, and the DesktopFixture header. It also leaves a blank line between Stage's alert() helper and its data members (rows, rowHeight, rp), and one before the inner namespace closes after the ChangeDetection test. These gaps carry no meaning. I'll drop them so the includes form one block, Stage's members follow the helpers directly, and the namespace closes right after the last test.

This is whitespace only. Include order stays the same, so header dependencies are unaffected. No identifiers, assertions or fixture values change. I keep the file's two namespace-closing lines and its header comment as they are. Other files may get the same tidy-up, but that is a separate check. No new test is needed. The existing tests, including TheScreenAtRestMovesNoRevision, should build and pass unchanged, and that is the thing to confirm.